The status and progress of long work, such as copying a deposit from its medium, only reach a front end that hooks a callback on the Open dialog's logic. The desktop status bar, the terminal and the tests should all hear every status text and copy step through the common user-interface seam, so progress is visible wherever the work runs.

Today OpenDepositLogic::SetStatus stores the text and calls an optional statusChanged callback. The copy loop in CopyMediumToWorkFolder reports nothing about how far it has got. The tests attach a lambda to gather statuses into their own list. The interface gets ShowStatus and ShowProgress with empty defaults, so existing implementations keep working. SetStatus and the copy loop will call m_ui directly, and the callback goes. The scripted test interface then has to record both calls, or the tests lose what the callback gave them.

In ScriptedUserInterface I override both. ShowStatus appends to a statuses list and then calls an optional onStatus hook, so a test can act at a chosen status, for example by changing files mid-copy. ShowProgress records each (step, total) pair. Tests should check that ui.statuses holds the "Copiando fichero" text, and that progress pairs run from 1 to names.size() with the same total each time.